The device's buffer of held-back input reports is too small: a streaming pen keeps sending while commands keep a loop off the link, and reports get dropped. Bytes of reports already read or forgotten also stay in memory. Keep more, clear consumed bytes, and report truncation.

Today HidDevice holds kKeptReports = 64 chunks of kChunkSize in a ring buffer tracked by keptFirst_ and keptCount_. A streaming pen can fill that while a command runs, and AppendKept then drops the rest without telling the caller. ReadReport copies a chunk out but leaves its bytes in keptChunks_. ForgetKept only resets the two indices, so entry data stays in the array. I raise the capacity to 256. That keeps the fixed in-object storage, which suits the noexcept code better than growing the buffer dynamically, and it costs only a larger member array. AppendKept will return how many bytes it kept, so a caller can see a truncated message. ForgetKept, the consumed chunk in ReadReport, and FilterKept's scratch copies all get wiped with crypto::SecureWipe.

To test this from outside, I add KeptHolds. It searches the raw storage of every chunk, skipping byte 0, whatever the ring indices say, so it also sees stale slots. It returns false for an empty needle or one longer than kReportData. Tests should pin down three things. After a message is read back, KeptHolds no longer finds it. After ForgetKept, nothing remains. An append past capacity returns fewer bytes than it was given.